Reading from a file input mixes two kinds of reads on one file cursor: the demuxer's sequential reads and side reads of the head and tail. Every side read moves the cursor and leaves a flag to re-seek later, which is easy to get wrong, and a failed re-seek can turn a good tail read into a failure. Also, if the file changes after opening, the demuxer may get different head bytes than the caller already inspected. Reads should not depend on a shared cursor. The demuxer should see exactly the head bytes that were handed out, and size and identity should reflect the file as opened.

Right now CFileInput treats m_file as a stream with one cursor. IsZeroBlock, ReadTailFromFile and ReadHead each Seek and Read, and the last two then either seek back to m_nPosition or set m_bFileMoved. ReadPacket checks that flag and re-seeks before reading, and SeekPacket does a real Seek on every demuxer seek. ReadKeptTail sets the flag too, even though it never touches the file. The flag is only there because side reads disturb the demuxer's cursor. ReadTailFromFile also reports failure when the restoring seek fails, even if every tail byte was already read.

The root cause is the shared cursor. If each read names its own position, m_nPosition becomes the only position that matters, and nothing needs restoring. So I switch to m_file.ReadAt everywhere and drop m_bFileMoved. SeekPacket then just validates and stores the target. NewIoContext only resets m_nPosition to 0 and no longer needs a Seek(0). A bad position now shows up as an error or EOF on the next ReadAt instead of at seek time. That fits what ReadPacket already returns: AVERROR(EIO) for a negative read and AVERROR_EOF for zero. I could have kept the Seek/Read pair and made the restore more careful, but that keeps the bookkeeping in four places. A positional read removes it.

The head needs more care. ReadHead hands the leading bytes to the caller, and the demuxer later reads the same range from the file. If the file is rewritten in between, the two views disagree. So I keep what ReadHead read in m_keptHead. ReadKept serves the demuxer from it whenever m_nPosition falls inside it, and otherwise falls back to the kept tail, the same way ReadKeptTail worked before. I also factor the read-until-short loop into ReadFully, which ReadHead and ReadTailFromFile share. It keeps counting into m_nBytesRead. In the same spirit, Open and FindDataEnd should use the identity and size as captured at open. That needs IdentityAtOpen, SizeAtOpen and ReadAt on the file wrapper, and I still need to check that those exist or add them there.

Now the edge cases. ReadHead still caps nBytes at m_nDataEnd. If the cached head is already long enough, it copies without touching the file. If a later call asks for more, it rereads from 0 and replaces the cache. After a short read the cache shrinks to what arrived, and the copy is limited to that. One consequence is that a short file is reread on each larger request, which is acceptable. In ReadKept, a position before the tail start, or no tail at all (m_nKeptTailStart < 0), yields a negative offset and returns 0, so ReadPacket reads from the file. The head always starts at 0, so any position below its size is covered. Close must clear m_keptHead along with the tail so nothing leaks into the next Open.

A partial copy from the kept head still advances m_nPosition by only what was copied. The next ReadPacket then continues from the kept tail or the file at the right offset. ReadPacket still clamps each request to m_nDataEnd, so kept bytes past the data end are never served.

Tests should check four things. First, bytes returned by ReadHead match what the demuxer receives for that range, even if the underlying file content changes afterwards. Second, reading the head or tail in the middle of demuxing does not shift the demuxer's next read. Third, a seek to any non-negative position succeeds without file I/O, and reads there give the file's bytes or EOF. Fourth, calling ReadHead twice with different sizes returns a consistent prefix, and Close followed by Open starts with no kept head.